When the service has many miners open at once, the outbound HTTP client (and the TCP client alongside it) can take the last file descriptors below the process's open-file limit. The web page and the configuration file then can no longer open a file. Each client should be able to hold back a chosen number of the top descriptors. A request that would use one of them should fail cleanly as "too many open files".

Today request_response_client::start arms the deadline and opens the socket. It only bails out through finish when socket_.open itself reports an error. Any descriptor number the kernel hands back is accepted, even the highest one below the limit. So a burst of miner requests can use up the descriptors the rest of the service depends on. The kernel always hands out the lowest free number, so a socket lands near the limit only once the process is nearly full. Checking the number right after open, while the request is still local, catches exactly that case. I reuse the existing error path by setting ec to boost::asio::error::no_descriptors, so the caller sees the same "Too many open files" error as a real EMFILE, and the socket is released like any other failure.

The reserve is passed through the constructor and defaults to 0, so current callers behave the same. It is stored as a const member. The TCP client and the ws_client connect path need the same check, and the header comments should say so. The HTTP test should pin two things. A reserve of the uint64 maximum fails with no_descriptors, the message "Too many open files", and an empty body. A modest reserve such as 64 still gets the normal reply.